Burst colours are picked from a fixed enumeration, so a look cannot bring its own palette without that shared list being edited. The bomb's trail, burst colours and wall sparks sit as three loose fields, unlike bolts, which group theirs. Whether the panel gets an outline is implied by having no fill instead of being said outright. The look should state its own pieces directly, and the grey variant should look exactly as it does now.

Right now greyBoltLook and variantLook name colours through BurstPalette::Random, and the variant's bomb is a bare TrailLook beside bombBursts and bombWallSparks. The panel's outline has no setting of its own: the ShooterLook comment ties a missing panelFill to an outlined panel with the surface's white brush, so the variant gets its outline only because its fill is std::nullopt. The look also carries pointerHotSpot, set to 0 here because the arrow's tip is the bitmap's top-left corner. I want palettes to be objects that a look refers to, so BoltLook, the bomb and damageBursts hold const BurstPalette& and Burst takes the palette by reference. Because these looks are constinit aggregates, the palette objects must have static storage. I bundle the bomb like BoltLook, with a trail, bursts and wallSparks, and Bomb then reads look.bomb.trail, look.bomb.bursts and look.bomb.wallSparks. I give the outline its own bool: true for this variant, false for the filled shooterLook. That way fill and outline no longer hide inside one optional.

I drop pointerHotSpot from the look. The arrow's top-left tip and the cross-hair's centre of 16 probably belong with the pointer code, which still needs a look so that neither cursor moves. The burst tests should switch to palette pointers and still pin the same draw counts, colours, widths and ranges for each palette. The grey variant's widths, colours and spark counts (20, 10, 20) must stay as they are.